When the printer's queue is paused while a CUPS backend waits for the printer's final acknowledgement, a ticket that the printer already took in full can end up put back as pending, or cancelled. The follower then counts it as not printed: it cancels it, tells the waiter it failed, and offers a reprint, so the kitchen may get a duplicate. A job whose backend reports that the whole ticket reached the printer should count as printed and never be sent or printed again.

Today the job verdict looks not only at the job's phase but also at whether it was answered, at its sheet count, at the queue and at the time waited. Completed counts as printed. Canceled and Aborted count as failed. A Pending job that the queue holds back fails after the deadline, or at once if the queue reports a fault. The job state now carries a sheet count, hojas, that the backend sets when the printer took the whole ticket. The fake printing system in this follower test has to report it, so I keep a map of sheets per job next to the phases map and return it from AskJob. The test sets it under the mutex, the same way the phases are set.

The rule I want is this: any job with hojas > 0 that is not still Processing is printed. One that is still Processing is left to the normal checks, because its backend may send it again, so a paper-out fault there still fails. The follower also has to cancel a printed job that is still alive. Otherwise CUPS prints it again when the queue resumes. This is why the new case expects printed and also cancelled. Reprinting is a separate concern: each ticket handed over is recorded as followed before the next one goes.

For the follower test I add a case: a Pending job with one sheet, no queue reasons, and a deadline of 15s. It must end printed with no fault, and its job must be cancelled. The other cases default hojas to 0, so their expectations stay as they are. The verdict tests cover Canceled with one sheet and Processing with one sheet under media-empty.